The main window's start-up and exit tests cover only a few things: the default option and a disabled button on the list panel, and that exit closes the player. Several behaviours people rely on are left unguarded. These are the volume dialog taking the main window's place, the speaker level and slider ranges set at start-up, exit and the list panel being locked while a list is open for editing, the window heights for each panel, and the full list path shown while the label is held. Each should have a test so that a regression is caught.

Today the suite builds a Form1 on a TestEnv and checks only a handful of states: Option2 checked on Frame1, Command11 disabled, and the exit path. Nothing confirms how the main window works with the volume dialog, the mixer, the schedule editor panel or the long-path label. A regression in any of these would pass unnoticed. I want each behaviour pinned down here, beside the other start-up and exit checks, because they are all about how the main window sets itself up or gives way to something else.

For the volume dialog, clicking Command28 should hide the main window and show form2(). Pressing form2's Command1, the "关闭" button, with nothing changed should raise no message, so env.dialogs->messages stays empty. The main window should then come back and form2 should be hidden. For start-up, I give the fake mixer a speaker line with a maximum of 65536 and a mic line with 40000. The first speaker write should be 16384, a quarter of the maximum. Slider1's maximum should be 32768, Slider2[11]'s should be 20000, so both are half their line's maximum, and Slider1's pageStep should be 1000. Exact numbers catch off-by-factor mistakes that a simple "is set" check would miss.

The open-list case has an edge I care about. I write a one-item list with writeList and item, which probably come from the list-file test helpers. I set todayList.path to another file, queue the edit file in the fake dialogs and click Frame2's Command6. Command1, Command2 and Frame1 must all become disabled, so the user cannot exit or switch panels mid-edit. Clicking Command6 again closes the list, and all three must be enabled again. The closed list's item should appear in MSFlexGrid1, with column 4 of row 1 reading "a.wav". Label28 should still read "列表文件：/lists/today.lst", and todayList.path must not be taken over by the edited file. That last check guards against mixing up the edited list with today's list.

Window heights are given in twips divided by 15. Command2 gives 6165, Frame1's Command4 gives 9150, Command2 again goes back to 6165, and Frame1's Command3 gives 3240. Switching back and forth shows the height is set on every switch and not only the first time. For the label, I set a long path on Label28 and press on it: Picture1 should become visible and Label19 should hold the same text. Releasing the button should hide Picture1 again.

These tests need the schedule editor, the slider, form2 and the list-file helpers included, so I add them and sort the editor includes. The fakes must already record speakerWrites, accept chosenFiles and expose speakerLine and micLine. I still need to check that, and add them if they are missing.